The screenshot tool builds its fake app updates in two places. The scenes file has a private helper that makes a named sample app with a version, a Homebrew or Sparkle source, and an optional newer version. The menu shots carry a near-copy of the same helper with small differences. Each copy now drifts on its own, so the sample apps in different screenshots can disagree. I want a single shared definition of the sample apps that every screenshot scene uses, so they stay consistent and any change to them is made once.

In this file a local `sample(i, waiting)` in the anonymous namespace builds an `AppUpdate`. It picks a name from a seven-entry list and adds a numeric suffix from the eighth app on. It sets the path under /Applications and a `com.example.sample<i>` bundle ID, and uses Homebrew for every third app and Sparkle for the rest. When `waiting` is true it marks the update available at "2.0". `checked` and `firstCheck` both call it. The menu shots have their own copy with another bundle-ID prefix, another source pattern and varied latest versions. That duplication is the problem.

I'll move the body unchanged into the shared scene support file as `sampleUpdate(int, bool)`, declare it in ShotScenes.h next to `drawnBundle`, and call it from both places here. I move it exactly as it is and do not blend the two copies, because these scenes depend on its output. The hold in `checked` is keyed on "com.example.sample0", so the bundle IDs must keep that prefix. The menu file can then call `sampleUpdate(i, true)` and clear `latestVersion` for index 2, which keeps its "one source names no version" case. Its other details will change: bundle IDs, source pattern, and every waiting app now showing "2.0". That is acceptable for screenshots but still worth a look at the rendered menu.

There isn't much to test beyond the screenshots still building and rendering. The updates scene should still show the held app first, and `firstCheck` should still scan twelve apps. The declaration must sit inside `larkvale::screenshots` and outside any anonymous namespace so the symbol links.